Recording a card's history reads and hashes every prompt file on every record, which is slow on cards with many large recordings. Recording should skip work for files that have not changed. It must still never miss a real edit, including a same-length rewrite whose old modification time was put back, as time-preserving copies do.

Right now `commitCard` runs `readFile` on every name from `historyFileNames()` and calls `git_blob_create_from_buffer` each time, even when nothing has changed. I plan to `stat` each path first and skip anything that is not a regular file. I will look up a cache kept under the repository, keyed by name and a stamp taken from the stat, and reuse the stored blob id when it still matches. If the stored id cannot be parsed or inserted, for example because the blob was pruned, I clear the git error and hash the file again. Writing the cache is only a speed-up, so a failed save must not fail the record.

The risk is trusting a stale stamp. Size plus modification time is not enough, because a copy can restore both. The stamp probably has to include something a copy cannot set back, such as the change time. I also pass the current time to `keep`, probably so that a stamp taken too close to a write is not trusted. The test should age `100.wav` by a day so its first stamp is trustworthy. It records twice so the cache is actually used, then rewrites the file with same-length bytes and restores the old time. After one more record, the head tree must equal the card's snapshot.